When a data file could not be opened, or a transaction never began or does not include a file, callers can still ask for that file's table. Today that trips an assertion or leaves a reference to a missing table. Reads on an unusable table also fail silently: fetch and count just return "nothing" or zero, so no records and an unreadable file look the same, and the user never learns why. Every operation on such a table should fail cleanly with "Файл не был открыт". A read failure should be reported to the user once, not on every read. When a transaction fails because another connection holds a lock, the error should name the file that is actually locked.

Table assumes a live connection. The Statement constructor passes the handle straight to sqlite3_prepare_v3, and cached() builds and caches a Statement per id against db_. sqliteFailure always calls errorTextOf(rc) and fileErrorOf(rc), and prime() calls sqlite3_errcode(db_) to build the auto-increment error. DataFile::table() and Transaction::table() only assert that a real table exists. In a release build a caller that missed a failed open, or asks a transaction for a file it never attached, gets a dangling reference.

My plan is to let a Table exist with a null db_ and make every path on it fail cleanly. Guarding each caller would be the alternative, but there are too many of them and any one missed brings the crash back. DataFile gets a closedTable_ built with nullptr, and Transaction lazily builds one closed table per file in a separate map. Inside Table, Statement refuses a null handle and records SQLITE_MISUSE as its prepare result. cached() hands out a single member closed_ Statement instead of filling the cache with dead statements, so a later real connection is not needed to flush anything. sqliteFailure checks db_ first and reports FileError::NotOpen with its text, and prime() picks that same text when db_ is null. That way the message is "Файл не был открыт" rather than some SQLite misuse string.

Reads are the other half. scan already returns an Outcome, but fetchRowId and count return plain values and drop the error. I don't want to change those signatures, so Table keeps lastRead_. Scan and count funnel their results through a private readOutcome(), as does fetchRowId when its prepare fails; it stores the outcome and, on success, clears a readFailureShown_ flag. takeReadFailureToShow() returns true only for the first failure after a success, or the first failure ever. The typed wrapper calls a showReadFailure() helper after each read and reports through the ErrorReporter when one is set. This keeps a screen that rereads a broken file in a loop from stacking identical dialogs. forEach now returns the scan Outcome, and readOk() lets a caller tell "empty" from "unreadable". In fetchRowId's prepare-failure branch, out must still be set to emptyRow(def_) so callers see the all-zero record, and count must record the step result, not just prepare. fetch itself probably needs the same treatment, and I still need to check that it reaches readOutcome.

In Transaction, a busy BEGIN IMMEDIATE only tells us some attached database is locked, so today's message names the first file, which can be the wrong one. lockedFileName() opens each file's path on its own read-write connection and tries BEGIN IMMEDIATE. It treats BUSY or LOCKED as the culprit and rolls back if the attempt happened to succeed. The probe handle is always closed with sqlite3_close_v2, even when the open failed. If no file shows as busy, it falls back to the first name. The probe opens fresh connections, which is acceptable only on this failure path.

Edge cases: a closed table with an unset lastRead_ must count as ok until the first read, so I need to check that Outcome's default is ok. A failure followed by a success and then another failure should be shown twice. For max-based auto-increment, maxOf presumably fails through the same cached path.

Tests should cover the following. Calling DataFile::table() on a file whose open failed, then scanning, counting and fetching, reports NotOpen exactly once across the repeated reads. readOk() goes false there and turns true after a good read. Transaction::table() on a file outside the transaction returns a failing table instead of aborting. With one of two files held under an immediate transaction by another connection, the busy error names that file.